When a physician on the other workstation corrects a study's stage pressure and saves it, our report should pick up the correction the next time our editor opens and closes the study, even if nobody touches anything. The pressure sentence should then show the corrected value. The exercise-capacity class our physician chose earlier must stay as it was. Both database engines need this, and a test should hold it in place.

On close, `WriteHandEntries` decides whether to write each hand choice back. For the capacity group, an entry counts as "said" if `handChoices_` is non-zero, if `capacityKept_` is set, or if the file already holds a capacity sentence. Today that last check reads the raw `Capacidad_Fisica` key with `file.ReadString`.

Every other place handles the stored findings through the parsed sentences. So this check probably misjudges whether a capacity sentence is really present. When a reopen regenerates the sentences after someone else's save, that misjudgement can drop the chosen class or keep a stale one. I will read it through `ReadSentences(file)[kCapacitySentence]` instead, treating an absent value as empty. That matches how the rest of the stored sentences are consulted, rather than keeping a second, raw view of the same key.

In `ReadHandEntries` I will rewrite `capacityKept_ = capacityKept_ || capacity` as a guarded `if (capacity) capacityKept_ = true`. Both forms set the same value, so this only makes it plain that the flag latches on and is never cleared there.

The test should cover the sequence that matters. Both sides open the study, and ours clicks `sb_Boa`. The test checks that `Variacion_PA1` starts with "Maximum During Test 150 ". The other side then raises "Etapa 1" systolic to 165, saves, and is told "Data saved correctly". Ours reopens and closes untouched. After that, `Variacion_PA1` must start with "Maximum During Test 165 ", `Capacidad_Fisica` must still start with "Good. ", and the sentences must stay kept and printed. The test runs on both SQLite and PostgreSQL.